This source file no longer matches the formatter's output. Some lines run past the column limit. Some wrapped lines would fit on one line. A few continuation lines are out of alignment with their opening parenthesis by one column. As a result, running the formatter produces noise in unrelated changes and makes reviews harder to read. I want the file formatted exactly as the formatter would leave it, in step with the matching header and the rest of the project. Behaviour must not change.

The file holds the argument binder and its cold error helpers: `positional_only_error`, `missing_error`, `missing_required_error`, `intern_parameter_names`, `quoted_name_list` and `bind_fastcall_general`. They are correct, but their layout drifted from what the formatter produces. Three kinds of drift show up. The `type_error` call in `positional_only_error` breaks at the wrong operand. The parameter continuations of `missing_error` and `missing_required_error` sit one column too far right. The keyword-only loop in `intern_parameter_names` overruns the limit on one line. Going the other way, `bind_fastcall_general` wraps its parameters earlier than it needs to, so `kwnames` can join the first line.

I will rerun the formatter over the file and accept its output as it is, not fix a line here and there by hand. The declaration of `bind_fastcall_general` in the header has to move the same way. Otherwise the definition and the declaration wrap differently and the header fails its own check. The header's `bind_fastcall` and `bind_tuple_dict` lines probably want the same treatment at the same time. Other sources probably need the same pass so the whole tree is clean at once. The formatter will leave the keyword-only `for` loop body in `intern_parameter_names` without braces. That is acceptable because nothing about them changes semantically.

No tokens change, only whitespace and line breaks, so no edge cases in the binding logic arise. The error message strings are built from the same fragments in the same order. Existing tests of the binder and its error text should pass untouched. The useful thing to pin down is that a second run of the formatter over the file produces no changes.